When the bulk inserter flushes the rows left over after the last full batch, it writes them one row per INSERT statement. A nearly full batch therefore becomes up to 31 separate statements. Flushing should write those leftover rows in far fewer statements, because the flush cost adds up on every import.

Right now BulkInsert holds two statements. many_ takes kRowsPerStatement rows and one_ takes a single row. WriteWaiting binds every waiting cell to many_. Flush loops over the waiting rows and binds and runs one_ for each of them. Bind also rescans cells_ from 0 to find where the first text starts, so each per-row call at flush walks back over earlier cells. I want one statement for each power of two from 32 down to 1, kept in statements_. The remainder's binary digits pick at most one of each, so a flush runs at most six statements. To get that split, kRowsPerStatement has to stay a power of two, and I note this beside the constant.

Bind and Run merge into Write(which, first, textStart). Write works out the row count as kRowsPerStatement >> which. It also carries the text offset by reference, so no rescan is needed, and it returns the next cell. Flush walks which from largest to smallest and writes only when the cells left are at least columns_ times that row count. WriteWaiting calls Write(0, 0, ...). A test should flush each remainder from 0 to 31. It should check the row order, nulls, and that each text lands in the right row after a mixed split such as 31 or 21.